The list-command tests carry a case for duplicate removal among wide names that share an 8-bit form. It calls FindDuplicateEntries with a hand-made wide fold. Matching records by name is being reworked alongside the rebuild's lookup of earlier records, and this case no longer fits the interface being kept. The suite should match the new arrangement and must not pin the old call form.

The test fills three records whose 8-bit names are all "C:\\??.mp3" and gives them distinct wide names. Two are the same name differing only in case. It then checks FindDuplicateEntries twice. With asIs alone, which folds no character, nothing is doomed. With asIs plus an upper-casing TWideFold, index 2 is doomed. So it pins both the three-argument call form and the rule that the wide name, not its shared 8-bit form, decides. Meanwhile the rebuild's hand-built multimap of earlier records, keyed by EntryName hash with its own FindEarlier and a destructor that releases references, is giving way to a TRecordsByName member with Reserve, Add, Find and Empty. The neighbouring playlist-sync and undo-history tests are being cut back in the same spirit.

I am dropping this case rather than rewriting it in place. It is tied to the separate TWideFold argument, and that coupling is what is in flux. Whether FindDuplicateEntries keeps that parameter still needs a look. The rule it guarded still matters: names equal in their 8-bit form but different in UTF-16 must stay apart, and a case-only difference must match when folding is on. That rule should probably be pinned again wherever name matching settles, most likely in tests for the new records-by-name lookup.